The report creator's close test only proves that adding a field after a save marks the report as modified again. Moving an existing item with the mouse is just as much an unsaved edit, and the test should confirm it counts, so closing still prompts.

Right now the tail of the close test selects the "Text" entry in fieldTree and calls OnAddField, then checks isModified. That covers insertion but says nothing about direct manipulation in the editor. Adding from the tree also now looks at live keyboard state: a drag can ask for a title when Alt is held, through queryKeyboardModifiers. A test built on that path probably depends on more than I'd like for a simple "is it dirty again" check.

So I'll place an object straight into editor->currentPage->items with DesignerTest::makeObject on person.container, at 100,100 with size 200×100. I'll map the point 150,150 through calcDocViewTransform to get viewport coordinates, so zoom and scroll don't matter. Then I'll press the left button there and send a MouseMove 30 pixels to the right with the left button held. The test should pin down that this drag alone makes isModified true after the earlier save.